When a list of module letters is given, letters that name no module are silently dropped, so a typo or a lowercase letter quietly selects fewer modules than meant. Such letters should be found and reported, so the user knows what was not understood.

The module catalogue probably maps each letter of a selection (P, B, K, O, T, Z, U) to a module and simply skips any letter it does not recognise. There is no way to ask which letters were skipped, so a caller cannot warn about them. I want one function, unknown_module_letters, that takes the letter string and returns the letters that choose no module. A caller can then report the result as it stands, and the rules for what counts as known stay in one place, next to the catalogue, instead of being repeated wherever letters are parsed.

The edge cases need care. Spaces separate letters and are not errors. Matching is case-sensitive, so "p" is unknown. Digits and punctuation are reported. Each unknown letter appears once, in the order it first appears, so "XPXQ" gives "XQ". Two modules that exist are still not selectable by letter: Master, and the archives that only copy mode knows. "M" and "A" must therefore come back as unknown. The tests should pin down all of these cases, plus the empty string.